Several layout passes each walk every item in the score's scene and read a note's measure, part, voice and note tags one at a time through itemTag(). Each read unpacks the item's stored index data again. On large scores this repeated per-tag unpacking is wasted work. All of an item's indices should be readable in a single call, with the same results itemTag() gives.

Today itemTag() fetches the item's data under indicesKey and unpacks PackedIndices. It returns a field only if its bit is set in packed.written, and 0 otherwise. When nothing packed is held, it probably falls back to the plain per-key data slots. The note-ink map calls it twice per item, and a shared collector of drawn items would call it for every note. I want one function that fetches and unpacks once and fills an ItemTags.

It has to match itemTag() exactly. Unwritten bits must read as 0. With no packed value, each index must come from item->data(key).toInt(). type stays 0. index comes from packed.index only when one of indexBits is written; for the unpacked case it stays 0, and the header comment says so. The header also needs a declaration. A test should check that for packed items, unpacked items and partly written items, each field equals itemTag() for the same key.